Users currently have no way, from the preferences dialog, to turn anonymous usage statistics on or off. The dialog should offer a "Send anonymous usage statistics" checkbox. When no analytics collector is configured it should start unchecked, and when one is configured it should start checked. Unticking the box and accepting the dialog must save the refusal and stop analytics. This matters because reporting should follow an explicit user choice and be visible to the user. The analytics tests should cover this, without repeating the same fake-server setup in several places.

The analytics tests currently exercise the client and the consent logic directly. They cover `analytics::usageStatisticsChosen`, `Preferences::setSendUsageStatistics` and hits reaching a local `TestHttpServer`. Nothing checks what the user actually sees in `PreferencesDlg`. The same handler lambda, which answers 200 and accepts only the "collect" path, is written out twice: once in `newClient` and once inline in `reportingNeedsACollectorAndConsentAndNamesNoAddress`. I am adding another scenario around the dialog, one that needs no server, and I first move that lambda into a small free function, `acceptHits`, and call it from both places. That keeps the "every hit succeeds" behaviour defined in one place.

The new test has to pin down three things: the default with no collector, the default with a collector, and what accepting the dialog writes back. The default only applies while no choice is stored. So the test first removes `kAnalytics_SendUsageStatistics` from `testutil::storedSettings()`, since a value left by an earlier test would otherwise hide the default. With no collector set, the checkbox must exist and be unchecked. After `setAnalyticsCollector` is given a non-empty URL, a fresh dialog must show it checked. The test then unticks it and calls `accept()`. After that, `sendUsageStatistics()` must hold an explicit `false` rather than an empty optional, and `analytics::isEnabled()` must report false. Each dialog lives in its own scope, so the second one reads the preferences again instead of reusing widget state.

To find the checkbox, I search the dialog's `QCheckBox` children by their visible text rather than through a member accessor or object name. This ties the test to the label the user sees and needs nothing new exposed from the dialog class. The catch is that rewording the label breaks the test, which I accept, because the label is part of the wanted behaviour. The test needs headers for `PreferencesDlg` and `QCheckBox`. The dialog itself probably needs the checkbox wired to the collector-aware default and saved on accept; that part lives in the dialog and preferences code and still needs a look.

At the end, the test clears the collector with an empty string and removes the stored setting again. Later tests such as `reportingNeedsACollectorAndConsentAndNamesNoAddress` rely on starting with no consent recorded, and they assert the collector-dependent default themselves. The URL given to the collector is only used to make the collector non-empty. The test never waits for hits to it.